Printing checks stores check numbers into the payroll database, and today it does so even when that file is damaged. A damaged database should be refused before any check number is written. Otherwise the bad file gets more data on top of it, and recovery becomes harder.

PrintChecks takes the RunLock under the connection and then prints at the guarded step. Nothing stops it from writing check numbers into a database whose pages are corrupt. The same gap exists in calculation and in the payroll update. Those two are getting a DatabaseMaintenance::RefuseDamaged call at the start of their write paths, so check printing should get the same guard. I place the call first, before the RunLock is constructed. That way a damaged file is refused before anything is written, and the lock is never taken on it. I could have put the check inside the locked section as UpdatePayroll does, but a refusal that raises early is simpler and keeps the lock out of the picture.

The check printing file needs the DatabaseMaintenance include. RefuseDamaged probably raises a TolvarError, and I still need to confirm that the error reaches the caller the way other PrintChecks failures do. A test should open a database with a damaged page, call PrintChecks, and check that it refuses and that no check numbers are stored.